Saving the recipe book can still lose another program's edits. The check for outside changes happens well before the file is replaced. Anything written in that gap is overwritten without a word. When an outside version can't be replayed, the whole of it goes to a conflict copy, even if only a few recipes really clash. A file caught half-written is reported as unreadable. A link or folder put where the book or its snapshots folder should be is followed or used as if it were the real thing. Overwrite and snapshot restore have the same blind spots. Saving should keep every outside change, either merged into the book or in a conflict copy beside it.

Today `saveBook` compares the book's disk stamp with the file once. If the file is a regular file and differs, it reads it and hands it to the caller's `replay` callback. If that works, it adopts the result and adds `OutsideChangesKept`. If it fails, it writes the whole other version to a conflict copy. Either way it then takes a snapshot and calls `writeBook`, which replaces the path through `writeFileAtomically`. Nothing looks at the file again between that check and the rename. A write landing in that window disappears. `QFileInfo::isFile` follows links. `readAll` opens whatever is at the path, and a read error partway through still counts as success.

Merging recipe by recipe fixes the all-or-nothing result. I'll drop `replay` from the signature and call `mergeInto(theirs, book)`. A conflict copy is only needed when it reports conflicts. In that case the notice becomes `OutsideRecipesConflict` instead of `OutsideChangesKept`, so both never show together. The book adopts the other version's stamp and the merge journal. That shared step goes into one helper so each round can use it.

For the gap itself, rereading just before writing only narrows the window. Instead the write goes through `placeFile` with the stamp the book expects. It then reports whether the write was refused or whether it swapped out a different file. The save becomes a loop. Each round either reads and merges whatever is on disk, or tries to place the file. If the file changed at the last moment, the stray version is moved aside and the next round picks it up. If another version was swapped out, the book is already on disk. That other version is merged in, its temporary name is removed, and the book is written again, with its stamp set to what was just placed. I cap the loop at 16 rounds and otherwise fail with "kept changing", so a file rewritten nonstop can't hang the save. The snapshot is taken only once, in the first round that writes.

A few edge cases need care. A book deleted since the last load has its expected stamp cleared, so it is written anew. The placement step presumably still refuses to clobber a file that appeared in its place. That is worth confirming in the file-writing code. A non-regular file at the path, such as a link, folder or device, fails with a message naming it. A half-written file gets its own reader, `readOtherVersion`. It rereads every 40 ms for up to 25 attempts. From the third attempt on it gives up early if the file's identity hasn't moved, since a file that stops changing is as complete as it will get. The trash code needs the same reader, so it is public. `overwriteBook` now renames an unreadable file to the copy's name instead of silently overwriting it. `restoreSnapshot` places the file against the stamp of the book as the fresh snapshot just kept it, so any version written since is kept aside.

Other code has to change with this. Every caller of `saveBook` loses the replay argument. The header and the strings for the new notices need checking. `conflictCopyPath` and `takeSnapshot` switch to `identityOf`, so a dangling link still counts as occupied. The snapshots folder is refused when it is a link or a file. `listSnapshots` returns nothing in that case, and `takeSnapshot` fails. The extra arguments to `loadFile` need checking against its new signature.

Tests should cover several cases:
- a write injected between the check and the swap ends up merged, not lost;
- a clashing recipe produces a conflict copy and `OutsideRecipesConflict` only;
- a file completed during the retry window loads, while one that stays truncated is reported unreadable;
- a link at the book path makes the save fail;
- a linked snapshots folder is never written into;
- overwriting an unreadable file leaves it as a conflict copy;
- a restore keeps aside a version written after the snapshot.